When an export is killed before it finishes, its half-written temporary file stays next to the output and is never removed, so dead exports litter users' folders. Exports should clean up leftovers from writers that have ended and name their temporaries the same way as the project's other atomic writers, so that one cleanup recognises all of them.

TemporaryOutput currently builds its temporary name with a local TemporaryPathFor. The name is the target's filename plus ".tmp-", the pid and a per-process atomic counter. Nothing ever removes such a file if the process dies before the rename. The atomic file writer and the column cache each have their own scheme too, and the writer's scheme includes a random part the others lack. So there are several naming schemes, and only the cache folder and the partial files get tidied. I'll drop the local helper and <atomic>, take platform::TemporaryPathFor so every writer shares one format that platform::WriterOfTemporaryFile can parse, and call platform::TidyFolderOnce on the target's folder before the O_EXCL loop. The EEXIST retry up to 100 attempts stays.

Writing another sweep here would copy the pid test again, and the shared helpers centralise the "writer has ended" check. One edge case needs a look: a bare filename has an empty parent_path(). The atomic writer maps an empty folder to "." itself, so I need to check that TidyFolderOnce copes with an empty path. A test should pin down three things. A leftover temporary from an ended writer is removed on the next export to that folder. A live writer's temporary is left alone. The export's own temporary is recognised as a temporary.